When several workstations send their pending sales notes to the central database at the same time, the send can fail part-way with a deadlock or a lock wait. Losing the connection to the central node also makes the whole send fail, and nothing already done is kept. A single conflict throws away every note in the batch. The send should keep each note's effects on the central side intact, including product reservations. It should survive transient conflicts and node loss by retrying and moving to another central node. It should still report its progress, its retries and the new customer ids.

Today `EnviarDatos` gets the screen's `FilaEnvio` rows, which are display text. The date is formatted, the total carries `#,##0` grouping, and the customer is a string that gets rewritten after the customers are sent. After the customer step, the code opens one `TransaccionDoble` around every marked note and commits only at the end. For each note it first reads its local lines, then SELECTs the central header to see whether it is already there. It then inserts the header from the row text, run through `entero` and `NumeroOCero`. After that it marks the note locally, then inserts each line and issues one `UPDATE mae_productos` per line.

The failure with several workstations comes from that structure. Reservation locks on `mae_productos` are taken in line order and held until the last note commits. Two stations whose notes share popular products take the same rows in different orders and can deadlock. Because everything sits in one transaction, any deadlock, lock timeout or dropped connection rolls back the whole send. The error goes straight to the caller, with no retry and no attempt at another node.

I'll make the note the unit of work. Each note gets its own central transaction: the header insert, one multi-row insert of its lines, and a single reservation UPDATE. That UPDATE sums repeated products with a CASE, restricts the rows with IN, and adds ORDER BY pro_codigo_plu. Every send then locks product rows in ascending code order, so competing sends wait for each other instead of deadlocking. The local mark is written only after the central commit. I drop the SELECT-then-insert check. Instead I insert the header directly and treat error 1062 as "already central". In that case nothing is committed and only the local mark is written, which covers a note whose central commit succeeded before a failure on the local side. I considered keeping the global transaction and only retrying the whole batch, but that keeps the long lock window and repeats a lot of work.

Retries go into a small helper that wraps each unit: the customer step and each note. On a failure it asks `ClasificarFallo` what kind it is. A definitive failure, or running out of `politica.intentos`, rethrows. On a lost connection it reconnects starting from the node after `enlace.actual`. If the connection is already closed when the send starts, it reconnects starting from `enlace.actual` itself. After any reconnect it sets READ COMMITTED again, because that is a session setting. It reports each retry through `avisos.reintento` and sleeps with `PausaReintento`. Retrying a note is clean because its central transaction was rolled back. The customer step keeps its `TransaccionDoble`, and the id mapping goes back through `avisos.clientes` so the screen can update its rows.

Header and line values now come from the local database by id, not from screen text. That is why the signature changes to take note ids, and it removes the formatted-total problem. Notes are read in blocks of 500, so a large send is not one huge IN list. Some edge cases need care. A listed note that is no longer 'ED' is skipped but still counted in progress. A note with no lines still gets its header committed. Callers must change too: the screen, the benchmark's `pendientes` now returns ids and passes an `EnlaceCentral`, and there is a new standalone workstation program for tests.

The test should start several workstation processes, each with its own local database, all sending overlapping notes over the same popular products in different orders. It should check that every process ends with "ENVIADO", that each note and its lines reach the center exactly once, and that each product's `pro_reservado_sv` equals its initial 10 plus the sum of all quantities sent for it. That includes the repeated-product lines, which prove the CASE sums correctly.